The cadhost damaged-input checks are split into two tests. One covers the AutoCAD path and the other covers MicroStation and TurboCAD, and both run the same loop. Nothing checks a MicroStation run given a damaged DXF drawing. I want a single table that pins exit status 2 and a useful message for every product family, including that missing case, so that regressions show up in one place.

Right now ProcessEndsWithStatusTwoOnDamagedInput writes a broken DXF, INI and picks file and walks a table of argument lists. For each entry it expects RunCadhost to return 2 and stderr to contain a given fragment. A second test, MicroStationAndTurboCadEndWithStatusTwoOnDamagedInput, repeats the same struct and the same loop for four more cases: a profile with Generation=9, a TurboCAD profile without ProgIDs, a design JSON with a bad colour element, and a missing none.dxf for turbocad. That duplication is the real issue. It also hides a gap, because nothing feeds mstn-v8i a damaged DXF, and that path goes through a different converter than the JSON design.

I'll move the three file writes and the four cases into the first test and delete the second test entirely. I'll also add one case that passes badDxf to mstn-v8i and expects "bad.dxf" in the message. The two tables have the same shape, so merging them needs no new helper and is cleaner than factoring the loop out. The new case depends on the MicroStation path reporting the drawing's path when parsing fails, which needs checking. The new files have names distinct from bad.dxf, so they don't collide with the existing bad.dxf. The test should keep pinning both the status 2 and the message fragment for every row, with the fragment streamed on failure so a broken row identifies itself.